When the app is told to close from outside the window, for example by a termination signal, a dialog or message box that happens to be open keeps the app waiting. It should quit at once, without asking anything, and shut the devices down in order the way File > Exit does.

Today force_close only sets forced_close_ and calls close(). That skips the "A sound is being sent. Quit anyway?" question in closeEvent. It does not help when some other dialog or box is already open, though. That modal runs its own event loop, so the window's close and the rest of shutdown wait until the user answers it. For a close driven by a signal, nobody is there to answer. So before closing the main window, I close whatever QApplication::activeModalWidget() returns. I repeat this, because one box may sit on top of another. I stop when there is no modal left, when the modal is the main window itself, or when a modal refuses to close. The loop is capped at 16 rounds so a modal that keeps reappearing cannot spin forever.

Closing the modal is better than leaving it open and calling exit directly. exit would skip tear_down and the ordered device close. I also move force_close up next to closeEvent. In the header, its declaration goes into the public block with a new close_forced() accessor, so callers and tests can check the flag. A test should open a modal box, call force_close, and then check that the box is gone, that the window closed, that tear_down ran, and that close_forced() is true.